Switching a bought book between continuous and paged reading, and back again, needs to behave as one reading session. Readers expect to land on the page they were looking at and not have the file opened a second time. Their progress should still be saved against the book, never treated as a sample. Today only the sample paths and the book-versus-sample document sharing are covered. A regression in the bought-book round trip could go unnoticed: a jump back to page one, a reload, or progress filed under the wrong key.

The existing cases cover the sample and the case where a book and a sample share "temp_file.pdf", but not a purchased book switched both ways. I open the book in PDFViewer2Page, go to page 4 and wait until the view stops animating. Then I call switchMode() and wait for a PDFViewerPage whose positionRestored() is true. The route should stay "/pdfViewer2". The paged page must not be sample-marked, and its detailsKey() must be the book id.

The subtle point is the first frame. A final check alone would hide a paged view that briefly shows page 0 and then jumps. So I hook Router::changed and record pageView()->position() the first time a PDFViewerPage is current, using -1 if it has no document yet. It must already be 3, the zero-based index of page 4. Next I press Left once, wait for the animation and for pendingWrites() to reach 0, and expect page 5, so Left moves forward in this book. Switching back, I wait until the continuous page is restored and ready. Its view must show page 5, and PdfEngine::shared().fileLoads() must equal the count taken before the first switch, which proves the one open document was reused.

For the progress I wait for the continuous page's writes to drain. I then query mizTable by bookID and expect exactly one row, with page 5, so the save is stored as a book's and not duplicated. Because saves are queued, a reader torn down mid-write could lose one. The flip benchmark probably needs the same care: wait for pendingWrites() to reach zero before deleting the reader, then drain the database and spin the event loop a few times.